The object benchmark compares a map full of solid, partly animated objects against the same map with no objects at all. That ratio mixes two costs: drawing many objects, and making them collide and animate. We cannot tell how much of the slowdown comes from physics and animation and how much the renderer would pay anyway for objects that only stand there. Please add a third map with the same objects, drawn but neither solid nor alive. Have the benchmark also report the playing map's median and worst frame against that one.

Today the benchmark builds two maps through WriteMap(bool). Both are all grass on a 256 by 256 grid. One has no object layer. The other has one object per 2 x 2 block outside the corridor row, cycling through a rotated box, an ellipse, a concave U polygon, a polyline, a tile object and a living object with a Blink animation from a beacon sheet. ObjectXml always attaches the collidable property, through the Collidable() helper in every case but the living one, which writes it inline. BM_ObjectsAgainstPlain alternates one frame of each map and reports medians, worsts and their ratios. So median_ratio folds drawing, collision pairing and animation into one number. The renderer draws objects whether or not they are solid, so part of that ratio is cost the objects would bring in any case.

I want a third map where every object is still there and drawn, but nothing is collidable or alive. A bool no longer covers three cases, so I'll introduce a small enum with None, Still and Playing and thread it through WriteMap, ObjectXml and Load. I considered a second bool for "solid". That would allow a meaningless combination, objects off but solid on, so a three-valued type is clearer.

Inside ObjectXml I'll compute the properties string once: the collidable property block when playing, an empty string otherwise. Each shape case then appends that string in place of calling Collidable(), which lets the helper go. The default case, the living one, needs care. In the still map it must not get the animation or sheet properties either, so for Still it emits a plain 32 x 32 rectangle with no properties and stops there. One thing still needs a look: whether a rectangle with no properties and no gid is actually drawn by the renderer, or skipped as invisible. If it is skipped, the still map draws fewer objects than intended and the comparison tilts. The tile object keeps gid 5 in both maps, so it is drawn either way, only without collision.

The temp file name was chosen by the bool. I'll derive it from the enum's integer value instead, so each of the three maps gets its own file and none overwrites another when all three load in the same run. The comments at the top of the file and above the benchmark should mention the still map and what the new ratio means. Any parameter comment that names `objects` in backticks should read naturally now that it is an enum.

In the benchmark I'll load the still game between plain and full, and add it to the five warm-up frames so its first-frame costs are paid before measuring. Each iteration then runs plain, still and full in turn, and a third Frames collects the still timings. The new counters are still_median_us, over_still_median_ratio (full median over still median) and over_still_worst_ratio (full worst over still worst). The existing counters keep their names and meaning, so earlier readings stay comparable.

This is a benchmark, not a test, so there is little to pin down beyond sanity. The still map should have as many objects as the playing one. Loading it should create no colliders and no animated entities. over_still_median_ratio should come out at or above one and below median_ratio, if drawing is indeed a shared cost. A quick check that Load(Objects::Still) yields zero physics bodies from the object layer would catch a leaked collidable property.